The comment for VEXEL_FILTER_AMP_THRESHOLD only says "int32 minimum amplitude. Default on, 0". It does not say what happens when the filter is turned off, and users cannot tell whether off means "no threshold". Document the real on/off behaviour so they can choose correctly.

Right now the entry for VEXEL_FILTER_AMP_THRESHOLD in the filter enum gives only the value type, minimum amplitude, and the default: on, 0. Nothing says what disabling it does. Someone reading it would probably assume that off means no amplitude threshold. From my reading of the filter, off does something else. The last threshold is kept, and each pixel's validity carries over from frame to frame, which acts as hysteresis. Users who want every frame judged fresh with no cut-off need to leave the filter on and set it to 0.

This is a documentation change only. I am rewording the comment and not touching the enum value, which stays 4. I'll still check the filter implementation to confirm that disabling it really keeps the previous threshold and per-pixel validity. Any user docs or wrappers that describe this filter should say the same thing. If there are tests around this filter, they should cover two cases: with the filter off, a pixel marked invalid in one frame stays invalid in the next; with the filter on and set to 0, every frame is evaluated fresh.